The GUI tests look up main-window widgets by opaque, hard-coded strings such as "Text4", "Text2" and "MnuRecentFiles". This makes the tests hard to read, and a rename in the window silently breaks them. Tests should refer to widgets by shared, meaningful names that the window itself uses.

In this command-line test, the check that the opened log's path is displayed reads the widget named "Text4". Nothing in the test says that this widget is the log-path field. The same literals are repeated across the other GUI test files: "Text2" for the record position, "Text3_3" for the record time, "HScroll1" for the scroll bar, and "MenuFileOpen" for the open action. If the window and the tests each spell these strings on their own, a typo or rename only shows up as a failed lookup. I want one header, app/window/object_names.h, that declares named constants in an object_name namespace. The window and the tests can then share the same spelling.

Here that means including the header and replacing "Text4" with object_name::kLogPath. The assertion's meaning stays the same. The constant still has to resolve to the window's actual object name, so the window code probably needs to switch to these constants too, and I should check that. The sibling test files change the same way, and their existing assertions then serve as the regression check.